Searching a number column in the list grid does not find amounts typed the way the grid shows them. The grid shows amounts with points grouping the thousands and commas for decimals, so an operator types "1.234" or "12.500,50" and expects to land on that row. An amount stored with more decimals than the two the grid shows, such as 80,0001 shown as "80,00", cannot be found by what is on screen either. Typing what you see should find the row, while a plain "1.5" still means one and a half.

Right now Comlin::Cerca reads the typed text with UtilGen::NumeroScritto. For number types 2 to 7 it then compares the cell with UgualeNumero, which checks only that Decimale::seNumero(valore) equals the number exactly. The "1.5" case suggests NumeroScritto takes a point as a decimal separator, so "1.234" probably parses as one point two three four and never matches 1234. The exact comparison also means a TotDoc of 80,0001 is reachable only by typing every decimal.

I won't change NumeroScritto, since other callers probably depend on it. Instead I'll parse the search text myself. If the trimmed text fully matches an optional sign, one to three digits, one or more groups of a point and three digits, and an optional comma tail, I drop the points and pass the rest to NumeroScritto. That covers "1.234", "1.234.567", "-12.500" and "1.234,50", and it leaves "1.5" alone. The cost is that "1.234" can no longer mean a decimal, which fits what the grid shows. For matching, UgualeNumero takes the column type. For a currency column (type 5) it also accepts the value rounded with Arrotonda(n, "A", 1, -2), which is probably rounding to two decimals, half up. Exact equality still holds, so "80,0001" keeps working, and other number types stay exact. A cell that is not a number still matches nothing.

The test is data driven on TotDoc of 2024/3. Each case sets a value, starts from 2024/1, searches, and checks the row reached. A scope guard restores the data afterwards. Cases cover grouped thousands with and without decimals, millions, negatives, the plain decimal point, an amount shown with fewer decimals, 12,345 found by "12,35", and a search that finds nothing and stays on 2024/1.